The browser page's convert() keeps its own web-only options structure and reads its counts, BMF bytes, textures and warnings from fields private to the web wrapper. The Python module and 3ds2bmf are meant to run one shared conversion, with one set of settings and one report, so that all three say and write the same things. The web binding should take its four flags and the face limit into those shared settings and build its result from the shared report. The JavaScript result must keep the same field names and meanings, so the page needs no changes.

Today Convert fills a WebConvertOptions by hand, calling Flag once for each of smoothingGroups, keepFileWinding, keyframer and orientOutward, and sets max_placed_faces when maxPlacedFaces is a number of at least 1, capped at 1e18. It then copies blocks, vertices, triangles, degenerate, default_material, the keyframer counts, reversed, textures, warnings and the BMF bytes straight off the conversion object. That only works while the web wrapper defines its own copies of the library's settings and results. With the library's conversion settings and report now shared by the Python module and the command-line tool, this file should use them and stop carrying its own.

I am switching the settings type to torvik::ConversionSettings, aliased locally as Settings. Writing four assignments against the new type would be easy, but the JavaScript option name and the member name are the only things that differ between the lines. So I am putting them in a constexpr table of name and pointer-to-bool-member pairs, and one loop sets each member from Flag. Adding an option then takes one line in the table. The comment above Convert still lists the options for readers. Flag itself stays the same: undefined or null counts as false, and anything else is read as a bool. The maxPlacedFaces handling stays as it is too, because it is a number with a bound and does not fit the table.

For results, ok, error and milliseconds stay on the conversion object, while the counts and payload come from conversion.report, a torvik::ConversionReport. I am binding that to a const reference named report so the many result.set calls stay short. The bmf field still depends on conversion.ok and is null on failure. Every numeric field is still cast to double for JavaScript, and the keyframer sub-object keeps its nodes, instances and moved keys. The wrapper that produces conversion, along with its report member, is in code I still need to check. It has to hold ok, error, report and milliseconds, and the stage callback has to keep receiving the stage names as C strings. I also need <utility> for std::pair.

On edge cases: a pointer to a bool member only fits bool fields, so an option of another type has to be handled by hand, as maxPlacedFaces is. On failure the report's counts are probably zero or partial, and they are still returned as before. Whatever the shared settings default to beyond these five values, such as texture resolution or cancellation, is now the library's default. I should check that this matches what the web module did before.

For tests, the shared conversion is checked against 3ds2bmf. A test converts a house model with smoothing groups and compares the BMF bytes, the stage sequence "reading", "converting", "textures", "writing", and the warnings with 3ds2bmf's stderr. It also covers the missing-texture failure, turning off texture resolution, and cancellation. For this binding, a browser-side check should confirm that each JavaScript option name still sets its flag and that the result object keeps all its keys.